The projection tests build their own drawing setup. They register the module resources, install a scripted user, load the projection drawing from its DXF, open it as a document and close it again. They also carry their own user subclass that records whether the dialog was visible at each selection prompt. The point-loading tests' shared drawing fixture already does all of this, but it only opens drawings from the points folder. I want the projection tests to reuse that fixture with their own drawing, so both suites share one setup path, one teardown and one way of watching selections.

Today `ProjectionTest` derives directly from `::testing::Test`. Its `SetUp` calls `registerModuleResources`, scopes a `WatchingUser` with `uv::UserScope` and loads `projection.dxf` through `uv::dxf::load`, asserting on failure. It then hands the database to `acDocManager->addDocument` and sets up the "Teren" surface. `TearDown` unsets `KVLX_SYMBOL_DIR`, releases the surface manager for the database, closes the document and drops the scope. `WatchingUser` overrides `select` to push whether the top modal dialog is visible. `DrawingFixture` does nearly the same work: it registers resources, scopes its user, opens a drawing and releases or closes it. Its user type, `SelectionWatchingUser`, already records selection moments with a dialog-visible flag. So almost everything in the projection fixture duplicates code that already lives in the shared fixture.

The only obstacle is that `DrawingFixture::SetUp` always opens "points_drawing.dxf", and `openDrawing` only accepts names inside the points folder. One option is to let the base open the points drawing and then replace it. That loads a drawing for nothing, and `openDrawing` cannot reach the projection folder anyway. Instead, the base needs a virtual that names the drawing `SetUp` opens, defaulting to the points survey, plus an entry point that takes a full path. `openDrawing(const char*)` becomes a thin wrapper that maps a folder name to its full path and maps an empty name to an empty path. The path-taking function keeps the current behaviour: close any open document after releasing the surface manager, load the file if the path is non-empty, otherwise start an empty drawing. Calling a virtual from `SetUp` is fine because the derived object is fully constructed by then.

With that in place, `ProjectionTest` derives from `DrawingFixture` and overrides the drawing hook to return the projection file. Its `SetUp` first calls `DrawingFixture::SetUp` and then creates the surface as before. Its `TearDown` unsets the environment variable and defers to the base. The fixture drops its `doc`, `db`, `user` and `m_scope` members and the `WatchingUser` class. It also no longer needs the DXF, document-manager, current-user and scripted-user headers. It includes the fixture header instead of the module resources header.

The tests read `user.dialogShown` directly. To keep their assertions unchanged, I give the fixture a small `dialogShown()` helper that maps the base user's `moments` to their `dialogVisible` flags. The calls become `dialogShown()`. The expected vectors, `{false, false}` and empty, stay as they are. The calls to `user.appendLines` and `user.empty()` should work on the base user unchanged, but I want to confirm that `SelectionWatchingUser` still derives from the scripted user and records moments the same way the old override did.

On edge cases: the surface manager used to be released in the projection teardown. That release now has to happen in the base. `openDrawingAt` releases it before closing a document, and `DrawingFixture::TearDown` starts with `if (doc)`, so it probably does the same there. I still need to check that before relying on it. An empty path must still mean an empty drawing, so `openDrawing("")` keeps working for the point-loading tests. The header comment should say the projection drawing is opened by the point-loading tests' fixture.

For verification, the projection tests themselves are what count. The marker block should load once per dialog, a cancelled or unknown-surface apply should project nothing while the dialog stays hidden during selection, and samples should only add rows. All of these should pass with their expectations unchanged. The point-loading suite should still open "points_drawing.dxf" by default and switch drawings with `openDrawing` as before. Nothing in either suite's assertions should need to move.